Formatting across the sources has drifted from the project's style. Some short function bodies are squeezed onto one line, some parameter lists wrap early or late, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The code should follow one consistent layout throughout, with no change in behaviour.

In this file, three tiny functions are written with their whole body on the definition line: the one-argument TBFTable::OpenTable forwarding to the overload with default engine::OpenOptions, TBFTable::IntegrityCheck returning Table().IntegrityCheck(), and TableBusyWait wrapping engine::BusyTimeout() in milliseconds. Every neighbour puts its body on its own lines. The wider pass runs the formatter over the project, probably with a single-line-function setting that only allows empty or inline-in-class bodies. That pass expands these bodies to a braced block and leaves each statement as it is. I am doing it by reformatting rather than by hand-picking lines, so the other files get the same rules. Those include re-wrapped parameter lists, realigned trailing comments, a split namespace forward declaration, and a blank line before a private section.

Nothing semantic changes. The same overloads, defaults and return expressions stay. A build plus the existing tests is enough; no new test applies.